The visa reminders inbox reads every reminder the account may see before it shows anything. With a year of reminders, tens of thousands of rows, both tabs are read and turned into cards in full before the first frame. Opening the page and reloading it become slow in proportion to the number of rows. The page should open at the same cost whatever the count. It should show the first rows of each tab and the full count of each tab right away, and bring the rest in order as the user scrolls.

Today the state keeps a single m_rappels list filled by lireVisibles, which returns a whole LectureRappelsVisa. Each tab, in m_onglets, is only a list of ascending positions into that list, and repartir rebuilds those lists. fusionner merges a newer full read. deplacer moves one position from one tab to the other when a row is marked. nombreATraiter is simply the size of the first tab's list. Every load therefore reads and holds everything, and both models have to be given every row at once. That is the cost I want to remove.

I'm switching to keyset paging per tab in the inbox's order: due day, worker name, rowid. The store is gaining RappelVisa::rang (the rowid), PlaceRappelVisa as a cursor, PageRappelsVisa, and getDebutBoiteVisa, which returns each tab's first page plus both counts in one job. Each tab becomes an Onglet that holds its own rows, the total count from the store, a fin flag, the cursor of the last row read, and whether a page is in flight. I page at 200 rows per tab. I'm not using OFFSET paging, because it would rescan rows on every page and would shift when a marked row changes tabs. A cursor stays stable across those moves.

To place a moved row inside the part already read, I need a comparison that matches SQLite exactly. So ordre compares the texts by their UTF-8 bytes, not with QString's UTF-16 compare, and breaks ties on rang. deplacer now takes a tab and a row. If the row sorts inside the destination's read part, it is inserted there. If it sorts past that part, only the count changes, since the next page will bring it. rappels() has to rebuild the old combined order by merging the two tab lists with avant.

Reloads are the awkward case. A generation or a send can add or change rows that are already held. relireEnPlace rereads each tab up to its cursor and merges the result through fusionner, per tab, bounded by jusqua. A page that started before a replacement must not append stale rows after it. m_base counts replacements, and chargerSuite drops its result when the base has moved on. The visible worker ids are worked out once per load into m_visibles, via visiblesDuCompte, rather than on every page. Rows whose lu flag is something other than 0 or 1 must appear in neither tab nor count.

Other pieces change with this. The model needs canFetchMore and fetchMore wired to resteAPrendre and chargerSuite, which is probably best done as a small subclass. fabriques replaces each model's count and card factory. The page view has to let scrolling reach that fetch. There is a new nombreTraites for the second tab's badge or title.

Tests should seed more than a page per tab, with one due day and one name running across a page boundary so the rowid tie-break matters. Some rows should belong to a worker hidden from a restricted account, and one row should carry an odd flag. After each step I check that each tab holds a prefix of the store's order, that the model count equals the rows held, and that the counts match the store's totals. I also check that fetching every page yields the full ordered list. The twenty-thousand test should now expect only a page per tab on opening, the full counts, the rest arriving as the list is scrolled, and a single marked row moving on its own.